When the engine library reports a non-zero code such as 77, meaning the connection only partly succeeded, a factory reset should treat that as a failure. It should stop before asking the module to reset, and it should report the code through the usual "EngErr" message. Closing the file search during a flash clear should likewise fail with code 77. A partial connection must never be trusted to run a destructive operation.

The reset and clear-flash steps probably check the library's return codes narrowly. That would let a code like 77 pass as "connected" or "closed" when it should end the operation. My plan is to treat any non-zero result from EngConnect, and from EngFindClose, as a step failure. Every failing step already reports through the shared error path, so the expected texts reuse the existing format strings: "EngErr: %s(%d)" after kStartTexts for the reset, and "EngErr3: %s(%d)" for the find-close step. I am not adding a special case for 77.

For coverage, I add one more row to the ClearFlashFailureTest values, where EngFindClose returns "77" and the expected code is 77. I also add a FactoryResetTest in which EngConnect returns "77". That test checks that Reset(kModuleChip) returns false, that the texts end with the error for code 77, and that EngFactoryReset is never called. One edge case matters: on this code the library leaves the module connected. The test therefore calls EngDisconnect on job.m_hEng itself, so that later tests do not start with a module still connected.